When a GitHub Actions import drops every step, or the workflows contain no jobs, `brisko import actions` still writes a pipeline. The result loads but has no checks, so running it does nothing and reports a passing pipeline, which is misleading. The import should instead refuse: show the conversion warnings that explain why each step was dropped, write nothing (not even to stdout), and fail with a message that points to the other inputs the migrate command accepts.

Today cmdImportActions calls convertActionsFiles and then either prints the text (for `--output -`) or hands it to writeImportOutput. It never checks whether the converted pipeline contains any check. The pipeline-file side is gaining two helpers. runsNothing parses the text and returns true only when it loads and has no checks. noRunnableStep builds the standard refusal message. I want to call runsNothing right after conversion, before the stdout/file branch, so both output paths are covered. A text that fails to load is not this case; writeImportOutput probably reports that itself, so I leave it alone. On refusal I return fail(noRunnableStep("nothing imported", "nothing written")), which keeps the wording in line with the replacePipelineFile refusal.

The warnings are the only explanation the user gets for why nothing came out, so they still have to be printed on the refusal path. Right now that printing lives inside reportActionsImport, together with the secrets report, and reportActionsImport is not reached when I refuse. So I move the warning block into its own printActionsWarnings and call it from both places. I also add an fflush of stderr so the warning lines appear before the failure message. Tests should cover three things: a workflow whose steps are all dropped, and one with no jobs, each returning an error with the warnings on stderr and no output file (and nothing on stdout with `-`); and a normal import that still writes and lists its warnings once.